The editor now shows drum names in a strip along its left edge. Some users will want that space back, or will find the names cluttered. There should be a General preference to turn the names off. The choice should persist across sessions in the prefs file like the other General options, and it should default to on.

This file loads and saves the prefs. ReadAll reads the General section with ini.GetBool for SaveLogFile, AutoOpenLogFile, ShowGridLinesInEditorPane and NumberBarsInEditorPane. PrefsText writes those same keys back in the same order. The new show_drum_names global, which defaults to true in SetDefaultPrefs, needs a key in both places. Otherwise the checkbox in the General prefs page would reset every run. I'll call the key ShowDrumNamesInEditor and place it beside the other editor-pane booleans. Reading and writing should use the same spelling and the same position, so the prefs text stays grouped.

Older prefs files won't have the key. GetBool probably leaves the value untouched when a key is missing, which keeps the true default, but I should confirm that. The checkbox also needs the pan target re-clamped, because the strip's width changes. A test should round-trip the value through PrefsText and ReadAll, and check that a file without the key keeps the names on.